When the command-line renderer is given --set without --values, the other values saved in the notice are lost and the sentences are recomputed from the given codes alone. It should start from the notice's stored values, as the editor does when it opens a notice, and change only the codes named.

Today NoticeTextVariablesFromValues builds a fresh TNoticeValues and feeds it only aValues: the title and name first, then the rest. That fits --values, which gives the notice's values anew. It does not fit --set on its own, which means "change these, keep the rest". With nothing else to go on, every field not in the map starts empty. So the composed sentences, the age and the sex-dependent lists come out wrong or blank. I could merge the stored values into the map before the call. But the stored list is a document's storage form, not code-to-text pairs. Loading it through LoadStoredValues matches how the editor opens a notice and keeps the derived values consistent.

So I am adding a trailing aStored parameter that defaults to empty. Existing callers keep their behaviour, and the values are loaded only when aStored is non-empty. The caller in the renderer still needs a look: it should pass the document's stored values only when --set comes without --values. A test should pin down that a single --set leaves an unrelated stored field intact in the variables. It should also check that --values still replaces the values wholesale.